The table-backed activation and derivative helpers each copy the global `tables` into a local `const Tables& t` reference before using it. This adds noise without doing anything. They should read the lookup tables directly, with identical numeric results, so the code is shorter and consistent across files.

Right now `Sigmoid` and `Output` each bind `const Tables& t = tables` and then reach `Sigmoid`, `SigmoidSteps`, `Peak` and `PeakSteps` through `t`. In the other source file, `SlopeLookup` and `TableDerivative` follow the same pattern. The alias is a plain const reference to the same object, so it adds no caching or copying and no change in meaning. It is only an extra name the reader has to track. I'll drop it and write `tables.X` at each use. That keeps the `Lookup` arguments, the `SCALE_25_5`/`SCALE_63_75` choices, the `x >= 0` split with `FpSub(FP_ONE, …)` for negatives, and `FpAbs` on the peaked input exactly as they are.

Changing only this file would leave the derivative file still aliasing, so I'll apply the same cleanup there. That includes the `index > 253 ? PeakSteps[254] : …` branch in `TableDerivative`, which gets reflowed but keeps its logic. It's a pure refactor, so behaviour shouldn't move. Any tests comparing `Output` and `TableDerivative` values for each node type, including negative inputs and large-magnitude peaked inputs, should pass unchanged.